Standard controls are registered through a weak symbol, so a build that leaves out the control sources still links but silently comes up with no controls. A missing control implementation should fail at link time. The dependency should be declared and called plainly.

Right now `InitWindowSystem` calls `internal::RegisterStandardControlsIfPresent()`. That helper checks whether the weak-declared `RegisterStandardControls` resolved to a non-null address and only calls it if it did. The comment says this exists so the window core's own tests can link without the control files. The cost is that any build which forgets the controls also links cleanly and then runs with no registered control classes. It also depends on `__attribute__((weak))`, which is compiler-specific, and the comparison of a function address against null is odd.

I'll drop the weak declaration and the wrapper, include `platform/controls_internal.h` to get a normal declaration, and call `internal::RegisterStandardControls()` directly. `RegisterMenuBarClasses` stays right after it. The window-core test target then probably has to link the control sources, or supply its own no-op `RegisterStandardControls`, so the build files need a look. A test should check that standard control classes are registered once `InitWindowSystem` returns.